The editor's main window handles new, open, save and dropped files, but several everyday editing actions are missing. Users cannot copy selected objects and paste them back. They cannot duplicate a selection onto the other half of a spread, or delete the selection from its button. They cannot pick or clear an object's image. The standard copy, paste, open and save keys should also work anywhere in the application, not only where a widget happens to have focus. Each of these actions should be undoable like other edits, and cancelling a dialog should change nothing.

Right now this part of the main window covers only documents: new, open, save, remembered folders, and drag-and-drop, where `dropEvent` hands the first URL to `fileOpen`. Nothing handles the image, duplicate or delete buttons on the form. There is no clipboard logic and no keyboard shortcuts. The other edit paths already go through `createCmd` and `execCmd`, and the new actions should do the same so they join the undo history instead of changing the document directly.

For the keys I will create `QShortcut`s with `Qt::ApplicationShortcut` context for `QKeySequence::Copy`, `Paste`, `Open` and `Save`. They will be built in a small setup routine that the constructor calls after `setupPointerEditing`. Using the standard keys instead of hard-coded sequences keeps the platform conventions. The application-wide context lets the keys fire when focus sits in a child widget or a tool window, which a `keyPressEvent` override on the window would miss. The shortcuts are kept in `mShortcuts`. I still need to check that this member, and `mListClipboard`, exist in the header. Open and Save simply reuse the existing button slots.

The clipboard holds deep copies made through `Document::copyObject`. On copy, the old clipboard entries are released with `DrawObject::null` and replaced by copies of `mListSelected`. Because of this, later edits to the originals do not leak into what gets pasted. Paste makes fresh copies of the clipboard contents, shifts each one by 5 in x and y so it does not sit exactly on top of its source, and sends them as a single `CMD_OBJ_CREATE`. The clipboard keeps its own objects, so it can be pasted again. The create command's value is the current tab index followed by `-1`. What the `-1` means is not clear to me. It probably means "no particular position", so I should confirm how the create handler reads that second field. An empty list returns early, so pasting with an empty clipboard, or duplicating with nothing selected, issues no command at all.

Duplicate uses the same path. For each selected object whose `getObjectArea` equals the current tab, the copy's x is mirrored across the midpoint of `_EDITAREA_W_PX`. If x is at or beyond half, half is subtracted; otherwise half is added. The comparison is `>=`, so an object exactly at the midpoint moves to the left half. Objects in another area keep their x unchanged. Delete sends `CMD_OBJ_DELETE` with an empty value, and the command handler probably acts on the current selection.

For images, the file dialog goes through `UiSeam`, which probably lets tests replace it, and it starts in the remembered image folder. It filters jpeg, jpg, gif and png files. Cancelling returns before any command is built. A chosen path becomes a `CMD_OBJ_IMG_PATH_CHANGE` and is then stored as the new image folder. Clearing the image reuses the same command with an empty string, so the handler must treat an empty value as "no image". The header needs declarations for all of these. The button slots follow the `on_<name>_clicked` pattern, so they are probably wired by name automatically from the form.

Tests should cover the following. Copy followed by two pastes yields two independent new objects, each offset by 5 from the clipboard entry, and the clipboard is unchanged. Copying again replaces the clipboard. Duplicating an object at x below half, at exactly half, and above half gives the mirrored positions, and an object from another area keeps its x. A cancelled image dialog produces no command and leaves the image folder unchanged. Each action can be undone.